The HTML/XHTML reader has two gaps. Ruby annotation text (the rt and rp elements) ends up in the document's words, mixed into the base text. An anchor id taken from an XHTML attribute can also be invalid UTF-8, which no link can ever reach. Annotations should stay out of the text, and only usable ids should be recorded as anchors.

Today roleOf looks elements up in kElementRoles. That table marks script, style, media and similar elements as eSkipped, but rt and rp are missing, so the text of ruby readings and fallback parentheses flows into the words. Adding both to the table with eSkipped is the least intrusive fix. The existing skip handling already drops their whole subtree, so no new role or special case is needed. noteAnchor keeps any non-empty id or name attribute. In XHTML, though, the XML parser copies an HTML named entity inside an attribute by keeping only its first byte, so the id can come out as invalid UTF-8.

I could try to recover the entity. But no link can name such an id, so the simpler course is to drop it: measure the value with strlen and keep it only when it is non-empty and CUtf8::findInvalid reports kAllValid. Valid ids behave as before. Tests should cover an rt or rp element inside ruby contributing no words, and an XHTML id holding an entity producing no anchor while plain ids remain. The fuzz word check is probably worth a look too, since it now tokenizes each word.